SwitchGroup wraps each of its widgets in one-line forwarding methods: module and channel positions, designation text, and visibility. They add nothing. Drop this pass-through layer so the window talks to the group's public widgets directly, leaving the group with only the behaviour it actually owns.

Today SwitchGroup exposes moduleList, channelList, designation and caption as public pointers. It also has eight const methods that each call one thing on one of those pointers. modulePosition and selectModulePosition call selectedPosition and setSelectedPosition. designationText and showDesignationText call text and showText. setDesignationVisible and setChannelListVisible call setVisible. MainWindow's per-switch accessors call these wrappers, so every call goes through two layers of indirection that only forward. I will delete the wrappers and keep connectHandlers and markFailed, because those do real work.

In MainWindow, each accessor will reach the widget through m_controls.switches.at(i) instead. That file then needs SelectionList.h included, since it now calls members of SelectionList. I also need to grep for any other callers of the removed methods. Behaviour should not change, so the existing view tests should still pass. A test that sets and reads back positions and designation text per switch would pin that down.